There is no way to check a programmer's wiring from the command line. When a board or adapter is wired up, a user needs to drive each output line on its own and measure it. For each line they want to know which pin it lands on, what to measure there, and what DATA_IN reads back. On the simulated programmer, they also want to see what the board saw. The wanted outcome is a `lignes` command for the command-line tool that runs this self-test and fails when the run raises messages.

Today `execute` dispatches `afficher` early. The other commands go through the zone settings and the programmer operations. None of them drives the lines one by one. The self-test logic itself, `teste_lignes` with its `Etape_lignes` steps, is shared with the options window. So this file only needs a thin wrapper, which I call `essai_lignes`. It opens a `Session_port`, returns its code if opening fails, and calls `teste_lignes` with a 3-second hold per line and `broche_programmateur`. For each step it prints the announcement, the DATA_IN level read, and the "vu" line when there is one. It flushes stdout so the user sees each line while it is held.

Success is judged the same way as the other port commands. I compare `nb_messages` before and after `session.ferme()`. The dispatch goes right after `afficher` and before the zone handling, because the zone settings do not matter for this test. I also need the command enum entry, the name table, `utilise_programmateur` and the help text. A CLI test on the simulated PIC16F84 should pin down the exact per-line text, and that DATA_IN follows only DATA_OUT.